The routine that checks and installs repaired files returns a single int32_t that overloads two meanings. A non-negative value is the count of recovered slices, -1 means error and -2 means cancelled. Every caller has to decode these magic negatives, and the function's inner callback returns bare 0 and 2. I want the outcome (ok, cancelled, error) reported the same way the rest of the code reports run outcomes, with the recovered count kept separate. The count and the caller's exit codes must stay as they are today.

Right now verify_repaired_files returns -1 if allocating the ahead_check array fails. Otherwise it runs check_ahead with a finished lambda. That lambda returns 0 to continue and 2 when check_keys reports anything other than ok or when check_rebuilt_file yields kFileCheckCancelled. It also accumulates recovered through install_work_file. At the end the function maps a check_ahead result of 0 to the count, 2 to -2, and anything else to -1. In finish_work_files the caller then turns -2 into kExitCancelled and any other negative into 1. The protocol lives only in these conventions, and the literal 2 is really kExitCancelled under another name.

I'll have the function return run_status and write the count through an int32_t& out-parameter. The caller can then pass a non-ok status straight to exit_code. I chose this over keeping the int and naming the negatives, because that would still mix a count with status codes. The count is reset to 0 only after the ahead_check array has been allocated and filled in. This means an early allocation failure, which returns run_status::error before that reset, leaves the caller's value untouched. That is fine because the caller ignores the count on a non-ok status. Inside the lambda I'll use kExitSuccess and kExitCancelled from exit_codes.h, since check_ahead's result is compared against those values. One thing still needs a look: whether exit_code maps run_status::error to 1, matching the old `: 1`.

The tests need updating to the new signature. Each should seed recovered with -1 and then assert both that the status is run_status::ok and that the expected count (0 or 1) was written. Seeding with -1 proves the function actually writes the count.